The movie file writer owns its own copy of the FFmpeg objects and their cleanup: the muxer, encoder, stream, scaler, frame and packet. Another encoding path needs the same set with the same teardown order. I want one shared definition of these objects and their release, so the two paths cannot drift apart or leak differently.

MovieFileWriter::Codec currently declares the format context, encoder, stream, scaler, frame and packet pointers itself. Its destructor closes the AVIO handle if there is one, then frees the format context, encoder, scaler, frame and packet in that order. Nothing in these objects is specific to movie files except the cached scalerWidth and scalerHeight. Because another encoder needs the same lifetime handling, I'm moving the pointers and the destructor into a shared EncoderObjects type under platform/AVFoundation. Codec will inherit from it and keep only the scaler dimensions. I prefer inheritance to holding a member here because the existing code reaches codec->format, codec->encoder and the others directly, so those call sites keep working unchanged.

The shared destructor has to keep the same behaviour: avio_closep runs only when format and format->pb are set, and the order stays as it is now. The stream pointer is owned by the format context and must not be freed on its own. I also need to check whether Codec is ever destroyed through a base pointer. It probably isn't, but if it is, the base needs a virtual destructor. A test should build a writer, fail partway through setup, and destroy it. Those partly initialised objects need to release cleanly, with the same behaviour as before.